On the PHP601, the temperature unit command currently goes out together with the first measure command, 1 s after identification. The unit should be configured as soon as the instrument identifies, and measuring should start 1 s later. That gives the device time to apply the unit setting before it is first queried.

Right now the PHP601 fixture does this: after the "AOIP,PHP601" reply, nothing is sent until the one-shot Timer2 fires at 1000 ms. Then "SENSE:TEMP:UNIT C" and "MEASURE:CHANNEL? A0" go out in one burst. So the unit is set with no gap before the query. The clean fix is to send the row's unit command straight from the identification handling and leave Timer2 only the measure command. The other option, keeping the combined send and adding a second timer, is more complicated and still delays the unit setting.

The test setup should pin this down. Right after the identification reply, only the unit command is sent. At 980 ms nothing is pending. At 1000 ms only the measure command appears. The Olvex watchdog test also moves from 2600 to 3100 ms. I need to check whether the scan scheduling in the shared engine shifts that timing, and whether other drivers' tests depend on the old ordering.